An image control can only show a still picture today. When it is given an animated GIF, such as a "busy" spinner, only one frame appears and nothing moves. The control should play the GIF's frames in order, repeating, with each frame's own delay. Frames that cover only part of the image must be laid over what came before, the way browsers draw them. The caller should be able to turn animation off and get the first frame standing still. Broken or oversized GIF files must be refused cleanly rather than crashing the UI.

Right now TImage only holds a single TPicture, set through SetPicture. TPicture::LoadFromFile decodes a file into one bitmap, so an animated GIF ends up as a single frame, probably the first, and stays there. There is no per-frame state and no timer, and TImage does not override WndProc. So the control cannot advance frames even if it had them. The missing pieces are decoding every frame, composing frames in GIF fashion, and driving the frames with a timer.

I'll decode through WIC, as the existing loader does with IWICImagingFactory, and not write my own LZW decoder. WIC gives me the frames and their metadata, but it does not compose them. Each frame carries its own rectangle (/imgdesc/Left, /imgdesc/Top, plus its size) and a disposal method in /grctlext/Disposal. So I keep a logical-screen canvas sized from /logscrdesc/Width and Height. For each frame I convert it to 32bppPBGRA and copy only the non-transparent pixels onto the canvas. I snapshot the canvas into a TPicture, then apply disposal: 2 clears the frame's rectangle to zero, and 3 restores the copy saved before drawing. I need a way to build a picture from a pixel buffer, so I'm adding a static TPicture::FromPixels over CreateDib32. The frames and delays go into a small TAnimationFrames struct.

The edge cases come from the file itself. The frame count and the canvas and frame sizes are all read from it. So I refuse anything with no frames or more than 2000 frames, and any canvas outside 1..4096 per side, before allocating, and any frame outside 1..4096 per side stops the loop. Pixels are written only where cx < W and cy < H. Any failure in GetFrame, the converter or CopyPixels stops the loop, and I keep whatever frames already decoded. Delays are read in centiseconds. I multiply by 10, and anything under 20 ms becomes 100 ms, which is how browsers treat 0 or 1. A missing delay tag defaults to 10 cs. CoInitializeEx is balanced only when it succeeded, and every COM object is released on every path.

TImage gets LoadFromFile(file, animate). When the last four characters match ".gif", compared through ComponentSameText, and the animation loads, it shows frame 0. If there is more than one frame and the window exists, it starts timer 1 with that frame's delay. With animate off it trims the frames down to the first one. Anything else falls back to TPicture::LoadFromFile. NextFrame wraps frame_, swaps Picture, invalidates, and re-arms the timer with the new frame's delay, since GIF delays differ from frame to frame. WndProc sends WM_TIMER id 1 to NextFrame. Every reload first kills the timer and resets anim_ and frame_, so an old animation cannot keep ticking. The header needs the new declarations, and a private anim_ and frame_. FrameCount and CurrentFrame accessors make the behaviour testable without waiting on real timers.

I considered decoding frames lazily on every tick. Pre-composing all frames up front is simpler and makes disposal correct. The size and count limits keep the memory use bounded.

The test should build a GIF by hand so no binary fixture is needed: a 4-colour table, with a clear code before every two pixels to keep the codes 3 bits wide. It should check that the delays come out as 50 and 70 ms, and that a red full frame sits under a blue 2x2 corner in frame 1. It should check that animate=false leaves one frame, and that NextFrame steps to frame 1 and wraps back to 0. Finally, a truncated file must not crash, and a bare header with junk must return false.